Saving a picture of the level view reads the view's width and height more than once: once to check them against the captured frame and again when writing the file. Take them once, beside the frame capture, so the check and the saved image always agree.

Today SavePicture binds a const reference to *view_, grabs FramePixels(), then calls view.w() and view.h() for the size check. It calls them again as arguments to SaveScreenshot. Nothing guarantees that the two reads describe the same frame as the pixel capture. Even if they normally match, the check is only meaningful if the numbers it validates are the exact ones handed to SaveScreenshot. I'll read view_->w() and view_->h() into local width and height right after taking the pixels and use those in both places. The reference then has no purpose, so it goes.

The branches keep their order and their messages. With no level or empty pixels, the notice is still "Nothing to save: no level is drawn." A size mismatch still reports that the view has not been drawn at its size yet. A test should check that when the pixel count equals width times height, SaveScreenshot receives exactly those dimensions. It should also check that a mismatched count produces the not-drawn-at-its-size notice and never reaches the save.